Stroking glyph or path outlines through FreeType's stroker sometimes crashes. It happens on tiny curve segments spanning only a unit or two after transformation, and on conic curves whose control point sits exactly on one of the ends. At this resolution such curves are really straight lines. They should be stroked without crashing and look the same as before.

Right now `Segment` maps each point of the incoming segment through `space_` into a `TStep` and keeps the curve verb as it is. It records only a boolean for whether any mapped point differs from `last_`, and it drops steps that do not move at all. So a conic or cubic whose points are all within a unit or two of the pen still reaches the stroker as a curve. So does a conic with its control point equal to the start or the end. In those cases the stroker can crash, probably because its tangent and angle computations have almost nothing to work with. I plan to replace the boolean with a `reach`: the largest absolute x or y offset of any mapped point from `last_`. If `reach` is at most 2, or the conic's control coincides with an end, or a cubic's two controls sit on the start and end respectively, I collapse the step into a `TVerb::Line` to the end point. The existing zero-motion filter becomes `reach > 0`.

I rewrite the geometry rather than try to guard the stroker, because the stroker is outside my control and these curves are visually lines anyway. A small `Same` helper keeps the point comparisons readable. Lines are never rewritten. A cubic with just one control on an end stays a curve, which may need a second look. Tests should feed short curves, degenerate conics and cubics, and check that the stroker does not crash. They should also check that zero-length steps are still skipped and that `last_` advances to the segment's end.